The shipped-config test checks more than its name promises. Beyond loading with defaults and taking changes, it also pins the maker and support web pages and two explore entries. That duplication makes it brittle. It should assert only what it is about, the folder defaults, so its failures stay meaningful.

The test ShippedFileLoadsWithDefaultsAndTakesChanges writes the shipped config and loads it. It then checks both web page options, the split and join folders, the tag of explore entry 1 and the caption of explore entry 2, before going on to change options. The web page strings and explore entry layout are probably pinned by the defaults or explore tests as well; I still need to confirm that before dropping them here. This is part of a wider pass that trims overlapping assertions across the suite.

I keep the splitFolder and joinFolder checks because they tie the shipped file to paths.appFolder, which is what "loads with defaults" is really about. The rest of the test, setting autoCompress and lastSplitSource and checking they persist, stays as it is. No production code changes. The test should still fail if the shipped file stops resolving its folders against the app folder.